Dragging the panel by its background feels sticky: the pointer has to travel the desktop's general drag distance before the window responds, and that distance depends on the platform and the user's settings. I want a press on the background to turn into a move after only a few pixels, the same everywhere, while a small tremble during an ordinary click still leaves the panel where it is. Without a window manager, the panel should follow the pointer only while the left button is actually held, and never drift with it afterwards.

Today FormMouseDown sets m_dragPending and records the global press point. mouseMoveEvent then waits until the pointer, with the left button held, has gone QApplication::startDragDistance() away (measured as Manhattan length) and calls startDrag. That method asks the window for startSystemMove and, if there is no window manager or it refuses, sets m_manualDrag and computes m_dragOffset from the press point. From then on every move event moves the window, with no check that the button is still down. The only thing that ends the manual drag is a left-button release event, so if that release never arrives the panel could keep following the pointer. Tying the threshold to startDragDistance also makes it the platform's drag-and-drop value, which is larger and varies more than a window move needs.

I will swap the threshold for a small fixed value of 3 pixels, still measured as Manhattan length, and give it a comment explaining why. I will also fold the two booleans into one state enum in the header: None, Pending and Manual. Two flags allowed a mix of states that makes no sense, and the enum states plainly where a press is. The offset is fixed at press time, which is the same point startDrag used, so startDrag can go and its logic moves inline into mouseMoveEvent. When startSystemMove succeeds, the state returns to None, since the window manager owns the move from then on. mouseMoveEvent now returns early when the left button is not held, so a missed release can no longer drag the window along. A release of the left button still resets the state to None. The right button still opens the menu and never starts a drag.

A test against a real X server should cover both cases, with openbox running and with no window manager. A press followed by a shift below the threshold must not move the panel. A longer drag must move it. After the button is up, further pointer motion must leave it in place.